The fast log1p path (QOR_LEVEL 4 and up) sends about one lane in 4,000 back to the slow exact path. Its double-precision approximation should be accurate enough that these fallbacks become much rarer, and the comment should give the new error bound and fallback rate.

The comment above the fast path says three things. Each half block is approximated in double to within 2^-37 relative error, using a small table held in registers and a short polynomial. Lanes whose float rounding boundary falls inside that error are redone on the exact path, which happens about once in 4,000. The path is valid only in round-to-nearest without FTZ/DAZ. I am tightening the approximation to 2^-40, so the stated bound and fallback rate have to change with it. The rest of the comment and fast_log_rows stay as they are.

The fallback rate should scale roughly with the width of the error band. An 8x tighter bound takes 4,000 to about 32,000, so "about one in 30,000" is the honest figure. I still need to check that the kernel's fallback threshold uses the new 2^-40 margin and not the old one. If the margin is narrower than the real error, results come out wrong. If it stays at the old value, nothing is gained. A test should run the fast path over every float input in round-to-nearest, compare each result with the exact path, and confirm there are no mismatches. It should also count how many lanes fall back, to check the one-in-30,000 figure.